When a stray byte, such as a line end left over from the previous reply, lands at the start of a transaction's read, the read can end on the silence that follows it. A reply that arrives somewhat later in the read window, for example 60 ms in, is then lost, and the command fails or sees garbage. A read should keep waiting until the reply has actually begun. Only the overall time-out should end the read before that.

Right now `transact` hands the port a completion only when `endEarly` holds, meaning the read end is `WholeReply` and the command's rule allows ending early. Otherwise it passes `nullptr`, and the read ends whenever the line falls silent. Even with the completion, the interval time-out counts from the first byte, whatever it is. So a lone `0x0D` and a short pause are enough to close the read before the reader has started answering. The cause is that nothing tells the channel whether the bytes so far are the start of a reply. I want `ReadCompletion` to answer that as well as how many bytes are still needed, and the channel should start the interval time-out only once the answer is yes. The total time-out stays that of a read of `maxCount` bytes.

That means `transact` always needs a completion, even when the command may not end early. So I turn `WholeReplyCompletion` into one class that carries `endEarly`. When ending early is off, `bytesStillNeeded` returns `protocol::kReplyBufferSize`, so the read still runs until silence or the full buffer and never stops on size. The "has it begun" test belongs in the protocol layer. It is true when a start byte is followed by a code and a length byte whose frame fits in the buffer, so noise does not count. The channel read must consult the new method, and every completion, including test doubles, must implement it. Tests should pin two things: a channel read that gets a line end, then 60 ms of quiet, then a six-byte frame, returns all eight bytes; and at link level, both a record read and a count query still succeed after a stray byte and a delayed reply.